The colour editor control (TColorMemo) keeps and hands out its text in the ANSI code page. Any character outside that code page is lost or garbled: an emoji typed through Unicode key events, or text pasted from another script, does not survive. The editor should hold, show, colour and report its text as UTF-16 from end to end, so whatever the user types or pastes stays intact. The long-line rendering tests must keep proving, in that Unicode editor, that colours land on the right characters when scrolled far along very long lines.

Right now this long-line test builds its lines as std::string and talks to the editor through the ANSI entry points. It sends WM_HSCROLL, EM_GETRECT and WM_GETFONT with SendMessageA. It measures with GetTextExtentExPointA and GetTextExtentPoint32A, and it paints its reference image with ExtTextOutA, one char at a time. ExpectedColours walks a narrow string and marks each char as tag, quoted or black. All of this rests on the editor taking SetText as a narrow string and counting positions in bytes of the code page.

The editor is becoming UTF-16 throughout. SetText and Text work on std::wstring, Find takes wide needles, and OnDraw sees char16_t text, so this file no longer fits. Concatenating a narrow line with "\r\nnext line\r\n" and passing it to SetText is no longer the editor's interface. More subtly, the test's measurements have to count the same units the control counts. The reference image is built from per-character extents and then compared with the control's pixels at a given scroll offset. If one side measures code-page bytes and the other UTF-16 units, the columns drift apart. So the test lines become std::wstring, numbers come from std::to_wstring, literals get the L prefix, and ExpectedColours compares wchar_t against L'<', L'"' and L'>'.

The messages that carry no text (WM_HSCROLL, EM_GETRECT, WM_GETFONT) would behave the same through SendMessageA. I could leave them alone and change only the text calls. I switch them to SendMessageW anyway. The control is now a Unicode window, and the sibling test files are making the same move. A file with some A calls left in it invites someone to add an A text call later without noticing. The GDI calls must be the W forms, since the buffers are now wide: GetTextExtentExPointW fills `ends` per UTF-16 unit, and ExtTextOutW draws &line[i] as one unit.

The edge cases are the same as before. The lines are pure ASCII, so a UTF-16 unit is one character and line.size() still counts characters. The 9000 and 12000 thresholds, the check that the full width exceeds 65536 + kWidth, and the thumb position capped at 32000 keep their meaning. One caveat: drawing and colouring one unit at a time would split a surrogate pair. That is harmless here because no such character appears in these lines, but this helper should not be reused for emoji text without handling pairs. The middle and last tags are still found with find and rfind, now on L'<'.

Other things have to move with this. The shared helpers this file leans on (Find, CharPos, ScrollPos and whatever else builds on the narrow text) probably need wide overloads or signatures. The host's AddMemo path and fresh.SetText(memo.Text()) have to accept the wide text unchanged. In the typing test, the comparison between the edited editor and a fresh one relies on Text() round-tripping exactly, which it should once both are UTF-16.

The test should keep pinning down the same facts in the Unicode editor. At the line's start, at its middle tag and at its last tag, scrolled past the 16-bit range, each character's pixels carry the colour the tag rules give it. Typing into a minified line should leave the editor showing the same pixels as a new editor given the same text. Unicode input itself, such as surrogate pairs arriving from key events, belongs in the input tests rather than here.